The test for preparing user folders only checks that a world-readable settings folder is tightened to owner-only. A folder readable only by its group is never exercised, so a prepare step that ignores group bits could go unnoticed. The test should cover that case.

In PrepareMakesPrivateFoldersAndCopiesThePresetOnce, the settings folder is created and chmod'ed to 0755 before userfiles::prepare runs. Afterwards the test expects modeOf(where.settingsFolder) to be 0700. Starting from 0755 leaves "others" bits set, so the test would probably still pass if prepare only stripped permissions for others, or only acted when the folder was world-accessible. The case where only the group can read is not pinned down.

I'll start the folder at 0740 instead. There the group has read and others have nothing, and I'll add a short comment saying so. The expected result stays 0700, which forces prepare to clear the group bits too, rather than relying on any world-readable check. I'm keeping the rest of the test unchanged: the read-only preset copy and the settings-file content check. I'll still look at prepare itself to confirm it sets the mode outright instead of masking only some bits. If it masks only some bits, this test should now fail and point at it.